The SSH layer has one exception type for transport failures, and it is named as if it only covered cryptography. In practice it is also thrown for zlib compression and decompression failures, for decompressed output over the size limit, for oversized payloads when sealing, for unsupported algorithm names and for bad key exchange values. Code that catches it, including the connection error normalisation, the fuzzers and the tests, reads misleadingly. The type should be renamed to describe packet and transport errors in general. The kinds and the behaviour must stay the same, so only the name people catch changes.

In the compression code, Compressor and Decompressor throw the crypto-named error whenever zlib fails. That covers deflateInit or inflateInit not returning Z_OK, deflate returning anything other than Z_OK or Z_BUF_ERROR, inflate returning something other than Z_OK (stopping on Z_BUF_ERROR is treated as used-up input), and output growing past limit_. None of these has anything to do with cryptography. The same type is also used for algorithm lookup, key derivation, sealer layout and KEX validation, so the name is wrong across the whole module, not only here.

I'm choosing a plain rename over splitting compression failures into their own type. Every catch site handles these failures the same way. The connection's normalize maps the error to Error::crypto(c.debug()), and the fuzzers swallow it. A separate type would force new catch clauses everywhere, and a missed one would change behaviour. I keep the factory names compress, decompress and decompressed_too_large, and the Kind values such as KexValue and UnsupportedAlgorithm, because tests check e.kind(). Probably the header itself is renamed and its class renamed inside, and no alias for the old name is kept. If so, every include and catch of the old name has to move in the same step, or the build breaks. That includes algorithms, keys_derive, packet_sealer, the AES-GCM and chacha20-poly1305 protections, the connection, the fuzzers and the tests. I still need to search for stragglers. The normalize mapping keeps calling Error::crypto, and whether that public category should be renamed is a separate question I'm leaving for now.

No behaviour changes, so the existing tests stay the check once they refer to the new name. These are the EXPECT_THROW checks on compression_kind("ZLIB") and derive_new_keys with an unknown cipher, and the kind assertions in the KEX tests. The decompression fuzzer keeps its 64 KiB limit, and should still catch every decompressor failure without crashing.